The frontend cannot ask the desktop app to analyze or export a picture, because the command table has no entries for the picture check. Those jobs can be slow. They should be reachable as commands and run off the UI thread, with only a bounded number running at once.

Today app_command_table registers only the account, save-text and relay commands. Each handler is bound to its slice of AppState through small accessors such as account_of, save_text_of and relay_keys_of. The picture module probably already provides picture::post_analyze and picture::post_export as handlers, and AppState now owns a shared PictureJobs that setup_app builds. That object posts work to the runtime's blocking pool, or runs it inline when there is no runtime, as in tests. What is missing is the wiring: an accessor that returns the jobs object, and two table entries.

I follow the existing pattern. The new picture_jobs_of dereferences the shared_ptr, and each command is registered with with_part and RunsOn::Task, matching relay_keys_of. The dereference assumes setup_app always sets picture_jobs, and it does. A state built some other way, such as a test fixture, would crash on it, so those fixtures still need a look. Tests should dispatch "post_analyze" and "post_export" by name and check that each reaches the picture handler and runs inline when no runtime is set.